Several editing commands of the main window live only in the window code, so nothing checks them without the GUI. These are choosing a lane count, which should bring that count's default coefficient. They also include the conversion of vehicle counts to unit vehicles and whether its sum is taken into the chosen flow's intensity, the computation's messages, and the name of the PDF export. The chosen flow is also reset by the window in ways that are hard to follow. This behaviour should belong to the document, reach the user through the same user interface as the other dialogs, and be pinned by tests.

Today `Dokument::Vypocitaj` returns its messages and leaves them to the caller. The window's computation handler walks `vypocet.Spravy` and shows each one as a warning or an information dialog. The lane-count lists, the counts of the selected flow and the unit-vehicle conversion are likewise handled in the window. When an assessment comes from a file, the window sets the ring radio button, and otherwise it clears the conversion. None of this can be exercised by the document tests. The fake users here, `SkriptovanyPouzivatel` and the failing one, only see open and save dialogs, confirmations and messages. The computation test even runs with `PrazdnyPouzivatel`, because the document never speaks to the user during a computation.

I am moving these commands into `Dokument`. A lane choice sets the count and the coefficient it governs. The document keeps a selected flow, which is ring, exit or entry. Count edits go to that flow's vehicle array. The conversion shows its result through a callback and then asks the user whether to write it into that flow's intensity. The computation tells its messages through `Oznam` in order. The PDF name comes from a new dialog on the user interface, `SuborPdf`. Going through the user interface, and not through a callback per command, keeps one scripted fake able to drive every question. A script that does not expect a question fails, so each step gets checked.

In this test file, both fakes need `SuborPdf`. The scripted one records the offered name in `posledne` and answers a "PDF: " question. The failing one fails. I need helper steps for the PDF dialog and for the write confirmation. The confirmation text reads "Zapísať intenzitu dopravy v jednotkových vozidlách na okruhu/výjazde/vjazde?" with OK or Zrušiť as the answer. `Oznam` should take a string_view so the message constants from the messages header can be passed directly. `VypocetZapiseVysledky` now needs a scripted user, and its refused computation with B set to 0 must expect the warning `kSpravaChybaB`.

The main test is a parameterized suite, `Uprava`. Each case starts from the protocol sample with its results, bound to no file and unchanged, and selects a flow. It runs one command, compares the answer, then compares the inputs written out against the expected sample. It also checks the change flag and that the flow stayed. Lane cases check the defaults: beta 0.95 for one ring lane and 0.55 for three, gama 0.65 for two entry lanes and 0.5 for three. Conversion cases cover a taken sum on the ring of 118, and a declined one on the exit. Declined still counts as a change, because the counts were edited. A 0.5 sum on the entry is also covered. So is a sum of 650000, which must be clamped to the field's limit of 100000.

The computation cases cover a run with no messages and a run that informs about heavy entry traffic. They also cover zero coefficients taking defaults for three ring lanes (0.55, with gama 1), and a refusal on Ma set to 0 that warns with `kSpravaChybaMa`.

For the PDF, a cancelled dialog gives an empty path and no change. A name without the extension gets ".pdf" added, which matters for names like "Vjazd č. 2", whose " 2" looks like an extension. An existing ".PDF" is kept as written. A separate test pins the remembered name. The first PDF dialog offers home, and the next offers the folder of the last PDF. Save As still offers home, so the PDF's memory stays separate from the ".kr1" dialogs. Another test pins the flow: New keeps it, and opening a file returns it to the ring. The window code will need its handlers rewired to these commands and probably still needs a look where it redisplays the flow.